The FT4 and FT8 sync searches keep their own private copies of the protocol facts: the Costas patterns, the Gray maps, the data-symbol ranges, and the frame numbers for samples per symbol, tone spacing, symbol count and alphabet size. The codec layer defines the same facts. The two copies can drift apart without anyone noticing. Sync should take these values from the codec definitions, so the protocol is described in one place.

Right now the FT4 sync file defines its own ft4_costas table and ft4_gray_map. It describes the data symbols as hand-written [first, last] runs: 5–33, 38–66 and 71–99. It builds ft4_search_mode from literals: 576, 20.833334f, 105 and 4. FT8 does the same with 1920, 6.25f, 79, 8 and the runs 7–35 and 43–71. None of these numbers are tied to what the encoder uses. If one side changes, sync silently searches for the wrong frame.

The codec headers probably already provide the frame description. I will include codec/ft4.hpp here and use FT4_COSTAS, FT4_GRAY_MAP and FT4_FRAME for symbol_samples, spacing_hz, symbols() and alphabet. The 5 and 9 stay as literals, since they are sync-specific. symbols() needs a cast to std::int64_t for the SearchMode field. For the data symbols, I could keep the run-based data_symbol_list and derive the runs from the codec. Scanning the codec's per-symbol layout for DATA_SYMBOL entries is simpler, and it removes the hand-written runs entirely. So data_symbol_list in the shared sync header changes to take the layout array, and that header includes codec/ft8.hpp for DATA_SYMBOL. The Count template argument (87, 58) still has to match the number of data entries in the layout. A Count smaller than that would write out of bounds in a constexpr context, which the compiler should reject. Tests should check that the derived data-symbol lists equal the old runs exactly, and that the search-mode scalars equal the previous literals.